The progress message window ("please wait" with a Cancel button) opens with no owner. It can end up hidden behind the application's other windows, especially a modal one. The message should always stay above the window it belongs to, so users can see it and press Cancel.

Right now MessageFrm is built as a top-level tool window with a null parent. Nothing ties its stacking to the window that is in front, so when a modal window or editor raises itself, the message can be covered. It is meant to be modal without blocking, so that its Cancel still takes clicks over a modal window. That only helps if the message stays visible. Elsewhere in the app, dialogs currently take QApplication::activeWindow() as parent, and several forms call raise() directly. I'm switching all of those to one shared owner lookup and a bringToFront helper, so every place picks the same owner.

For MessageFrm, the constructor now takes an owner, and instance() passes platform::ownerWindow(). The header declaration becomes explicit with a QWidget* parameter. The flags stay Qt::Tool with a title hint, so it remains a separate window, now stacked above its owner. The owner may be null when nothing is open, and the constructor must still work then. The singleton keeps whatever owner it had when it was created. A test should check that a message opened over a modal dialog sits above that dialog, and that it still opens with no window present.